Pressing Ctrl+F4 on an untouched workout window saves it, the same as Ctrl+S, when it should close the window. A function key held with Ctrl is taken for the letter that shares its key code. Ctrl combined with keys that have no character must not set off letter commands, so that Ctrl+F4 closes the workout without saving it.

In KeyCharacter, the control branch asks MapVirtualKeyW with map type 2 for the key's character. When that returns zero, it falls back to the raw virtual-key code and lower-cases it, or upper-cases it with Shift held. F4 is 0x73, the same as 's', so Ctrl+F4 comes out as Ctrl+s and runs the save command. The same probably holds for the other keys that have no character, such as F1 through F12, the number pad and the arrows. I don't want a table of key codes to exclude. The plain rule is that a zero mapping means the key has no character, so the control branch returns 0. Keys that do map keep the shift-dependent upper- or lower-casing. I still need to check that callers treat 0 as "no character" and let the key through to its own handling, such as Ctrl+F4 closing the window.

The test opens a new workout with Ctrl+N in the main window and sends the chord Ctrl+F4. It checks that no "Save As" window appears within 2000 ms and that the workout window is gone within 5000 ms. Then it checks that the program closes with exit code 0.